The metric pass's lane loops for curvature, stretch and taking the farther second row run four floats at a time (or single floats) even on x86-64 processors that have AVX2. On those machines half the available vector width goes unused in the hottest per-node work. I want these loops to use eight-float lanes when the processor running the program supports AVX2, and to fall back to the current path otherwise, from a single binary that still runs on older x86-64 machines. The results must be bit-for-bit identical to the single-float form.

Today the lane header defines FloatLanes as a four-float vector when vector extensions are on, or as a plain float when they are off. It provides Sqrt, Fabs, Splat, Load and Store on both forms. ForEachLanes drives a generic lambda, first over whole FloatLanes and then over single floats for the tail. The metric pass calls it for curvature, Fill (stretch) and TakeFarther. Nothing wider than sixteen bytes is ever used, and the build targets the baseline x86-64 instruction set, so the compiler cannot emit AVX code by itself.

Raising the build's target to AVX2 would break older processors, so the wide path has to be compiled for AVX2 separately and chosen at run time. I'll add an eight-float vector type, WideLanes, and give it the same set of operations, each marked with the avx2 target attribute. I'll also add HasWideLanes, which checks __builtin_cpu_supports("avx2"). The whole loops also need compiling for AVX2, not just the helpers, or the compiler can't inline them into the loops. So I'll add begin and end macros built on the GCC push_options pragma with target("avx2"), meant to wrap the wide copies of the span loops in their own namespace. All of this is guarded on vector extensions and __x86_64__, and ORVALIS_WIDE_LANES reports which case applies. Elsewhere HasWideLanes simply returns false.

A lambda passed to ForEachLanes can't carry a different target from the function that calls it. So I'll replace ForEachLanes with explicit span templates that return the index where they stop, and chain them: wide, then FloatLanes, then float. The metric pass reads HasWideLanes once in its constructor, and a small macro picks the chain. I'll also add AnyLanes for the comparison masks, one overload each for the four-lane, eight-lane and plain-float forms. A span loop can then test whether any lane holds, for example to skip work when a whole group of lanes is already settled. The FloatLanes mask uses the SSE movmskps builtin and the wide one uses the 256-bit form. The scalar overload just returns the bool.

There are edge cases. Row lengths that are not multiples of eight must hand the remainder to the four-lane and then the single-float loops, so each span has to return exactly where it stopped. Curvature's row starts at index 1, so its chain begins at that offset. Loads and stores go through memcpy, so alignment never matters. Bits must not change: the lanes must keep the exact operation order of the float form, with no fused multiply-add creeping in under the new target. That needs checking in the span code.

The test should run each span on FloatLanes, and on WideLanes when HasWideLanes is true, over a row of whole lanes plus a three-float tail. It then compares the output bit for bit with the single-float run. The input should include flat nodes and a block of huge second-row values so that the masked branches get exercised.